Two benchmark programs each carry their own copy of the same xorshift generator and game-stream record builder. The copies differ only in a few tuning numbers that set how well the output deflates. This duplication should go away. Each benchmark must still produce exactly the same bytes as it does today, so results stay comparable with earlier runs.

This benchmark defines a local `next` xorshift step (shifts 13, 7, 17) and a `game_bytes` that builds records. Each record has a length of 4 + r % 24, clamped to the bytes remaining. Each byte is a full byte when v % 8 == 0 and is masked to 0x03 otherwise. When r % 2 == 0, up to 12 zero bytes follow, also clamped. The other benchmark has the same loop with the constants 4, 0x07, 4 and 6. I plan to move the loop and the generator into one shared `vek::bench::game_bytes` in a common header. It takes the four knobs as an aggregate, in the order full-byte modulus, small-value mask, zero-run modulus, zero-run length. Each file keeps a thin local `game_bytes` wrapper so its call sites do not change.

A plain parameter struct fits here better than templating or a generic generator, because the only difference between the copies is those four numbers. The order in which `next` is called per record and per byte must stay exactly the same. Otherwise the streams and the measured compression ratios shift. A test should check that the shared function, given each parameter set and a fixed seed, reproduces the old outputs byte for byte. It should include a size that ends in the middle of a record or a zero run.